The tobrinel-book tool has no sync command. Users who want to sync a book have to find and run a separate program by hand instead of typing `tobrinel-book sync …` the way they already type `tobrinel-book print …`. The tool also has no way to ask for help. `tobrinel-book --help` or `-h` is treated as a usage error: the usage goes to stderr and the tool exits with status 2. We want `tobrinel-book sync` to work the same way `print` does, and the usage text to include the sync command. Asking for help should print that usage to stdout and exit successfully.

Right now `main` sends contact commands to `RunContactCommand`. It sends `print` to `Print`, which finds its own executable through `/proc/self/exe`, falling back to `argv[0]` if the readlink fails. `Print` keeps the directory part of that path and adds `tobrinel-book-print`. It builds an argument vector from `argv[2]` onward and runs that program. All other input goes through the `argc != 3` check or the dump/create dispatch, and wrong input writes `Usage << ContactUsage` to stderr in two separate places and returns 2. There is no `sync` entry at all, and `--help` only reaches the usage path because `argc` is 2, so it fails with status 2.

The sync program loads Qt like print does, so it should live in its own binary, for the reason the existing comment gives: starting Qt would slow every other command. I could copy `Print` and change the name, but that means two copies of the readlink and path logic. The cleaner fix is to give the function a program-name parameter, rename it `RunBeside`, and have both `print` and `sync` call it. The arguments passed on stay the same: everything after the command word.

The usage text now comes from three parts: the main usage, `ContactUsage`, and a new `SyncUsage`. That string probably belongs in a `SyncCommand.h` header that the sync program also uses, so its own error messages match. A small `WriteUsage(std::ostream&)` writes all three, and the two stderr sites and the new help path share it. The help check only matches when `argc == 2` and the word is exactly `--help` or `-h`. I put it after the contact, print and sync dispatch, which means `tobrinel-book print --help` is still passed through to the print program. I still need to check that `IsContactCommand` does not claim `--help` itself. The header, the sync program, and the build rule that installs `tobrinel-book-sync` next to the main binary all still need to be written.

Tests should check the following. `--help` and `-h` print a usage that includes the sync lines on stdout and exit with 0. A wrong argument count still prints that usage on stderr and exits with 2. `sync` and `print` run the program of the matching name from the same directory and pass on only the arguments after the command word.